Tile pictures report unreadable files in their own wording, which differs from how maps and tilesets report the same failures. A missing picture, for example, only says "cannot be read". Pictures, maps and tilesets should all describe read failures the same way, each with its own size limit.

TilePicture::load calls FileBytes::readAtMost with its own limit, which is the pixel maximum times four plus 65536. It then turns the result into a sentence ending through its own switch. That switch has no Missing case, so a missing picture falls to "cannot be read". It also has its own too-large text. TiledMap::readFile already maps every FileBytes result to a sentence ending, but it is private and fixed to MaxFileBytes. Its too-large message also says "more than any map needs", which would read wrongly for a picture.

I'll make readFile public and static, taking maxBytes. Its message becomes just "is larger than N MB", where N is maxBytes shifted down by 20. Map and tileset loading pass MaxFileBytes explicitly, so their limit stays the same. TilePicture then sets problem from readFile and returns nullptr when it is non-empty, and includes TiledMap.h in place of FileBytes. Tests should check that a missing picture gets the missing-file message, a directory gets the not-regular message, and an oversized file gets the MB message.